The ordered group-by collections, GroupBySmallest and GroupByFirstValue, use a full ordered container for every group. Almost every group has only one member: a port map's interface, a port's LAG. So each group pays for a heap-backed ordered set or map that holds a single entry. Across many groups this wastes memory and adds allocations on the hot insert and delete path. Single-member groups should cost no separate allocation. The observable behaviour must not change: smallest member first, the first member's value returned, absent once a group empties, and correct byte accounting.

Right now GroupBySmallest derives from GroupByBase over an OrderedSet<M>. GroupByFirstValue derives from GroupByBase over an OrderedMap<M, V>. On add, the first one inserts the member and returns *c.begin(). The second assigns the value and returns c.begin()->second. On remove, both erase the member, then call groupSettle. If a group is still there, they read its beginning again. Every group therefore owns a full ordered container. The common case is one member per group, so most of that container is overhead.

My plan is a small container per group that keeps a single member inline and only moves to an OrderedMap once a second distinct member arrives. I'll give it the operations the group-by classes actually need: empty, size, assign, erase, firstMember, firstValue and bytesHeld. That lets GroupBySmallest drop OrderedSet and use the map shape with Unit as the value, so both classes share one type. An inline union of a One {M, V} and a Many* pointer, plus a small form tag, is compact. It only works if M and V copy as bytes, because the union is copied with plain assignment in the move constructor. Types that are not trivially copyable fall back to a wrapper that always uses an OrderedMap with the same interface. A conditional alias picks between the two. The alternative would be a general small-vector or an optional-plus-map. That is clumsier and costs more space. The union is only worth it because the payload is trivial.

Ownership needs care. The move constructor and move assignment copy the union and exchange the source's form to none, so only one object ever owns the Many*. Move assignment checks for self-assignment, then releases its own map first. The destructor releases too. I'll mark the class TriviallyRelocatable, which is probably what lets the surrounding containers memmove groups. That is valid because the inline member is plain bytes and the map is only a pointer. I still need to check that GroupByBase and its storage honour that marker and call empty() in groupSettle the way I expect.

Edge cases. Assigning the same member again while in the one-member form must overwrite in place, not promote to a map. Erasing a member that isn't present must change nothing. When a map drops to exactly one entry, I copy the survivor out before releasing the map, then demote back to inline. That keeps the promote/demote cycle balanced. Erasing the only inline member sets the form to none, so empty() goes true and groupSettle drops the group. bytesHeld reports sizeof(Many) plus the map's own bytes only in the many form, and zero inline, because the inline payload sits inside the group.

I need to add the memory and utility headers for unique_ptr and exchange. When promoting, the map is built with make_unique and released into the union only after both assigns succeed, so an exception cannot leak it. firstMember and firstValue assume the group is not empty, and the callers only use them right after an assign or after groupSettle returned a live group.

Tests should cover a group going from empty to one member, to two, to three, then back down to one and to empty. After each step, the returned smallest member or first value should be checked. Re-assigning the one inline member with a new value should return that new value. Removing an absent member should change nothing. bytesHeld should be zero for single-member groups and non-zero once a group has grown. A non-trivially-copyable member type should still behave the same through the map fallback.